Both the game's main program and the headless runner fill in online play's role, port, join address, input delay and link field by field, each with its own copy of the same code. Setting up an online game from a command line should be one call, so the two cannot drift apart.

Today main sets game.online.role, port, address (through snprintf), inputDelay and link directly, and RunRunner does the same on a local reference. I want one member on OnlinePlay that takes the asked role, host port, join address, delay and link, and stores them. Both callers then pass their own values. The address still has to be copied with snprintf into the fixed buffer so that a long address is cut rather than overrun. I keep the fields public, since Wanted() and Start read them and other code may too.

While I'm in the class, TellEnd takes a Game& that it only casts to void, so it becomes static with just the reason. Its one caller in PlayFrame changes to match. The rollback statistics loops in the overlay, runner summary and tests are moving to RollbackSession accessors, which needs a separate look. A test should check that a host and a join request give the same field values as before, including a truncated address.